Opening a synthesizer reads every sample of the SoundFont before anything can play. A large General MIDI font takes a long time and a lot of memory to load, although a song uses only a few of its instruments. Opening should read only the font's directory and load an instrument's samples once a song needs it, with samples shared across the process. Finding a font should also cover .sf3 files and a font in the user's own folder.

Today createSynth does the full load the first time a path is seen in the process. Later calls reuse the sample data FluidSynth keeps cached, because a process-wide keeper holds the font for the life of the process. That makes the first open slow and keeps the whole font in memory even when a song needs a piano and a drum kit. I want createSynth to read only the font's directory, and to load a preset's samples when it is first selected or pinned, sharing them between all synthesizers that use them. SynthInstance needs the font's id in the synth (fontId, -1 when unset) so the rest of the device can select or pin presets against that font rather than guess which font id the synth gave it.

The catch is timing. A preset read for the first time during playback would do file work on the render path. So before a play the device should probably work out which programs the song uses and pin them. Finding the font and choosing driver candidates move out of this header into a soundfont module that it now includes, which is probably where the wider search (.sf3, ~/.local/share/soundfonts) lives. Callers of findSoundFont and driverCandidates still need a look so they pick them up from there. Tests should pin down which instruments are read before a play, that fontId is set, and where the font is found.